The main window offers no address panel today, so users have no way to see or edit address information from it. The window should show that panel whenever it opens, alongside the existing canvas, text box and scroll bar controls, without disturbing how those controls are found and wired up.

The MainWindow constructor sizes the widget to FormDesign::clientWidth and clientHeight and calls buildForm(this). It then looks up its controls by object name through findChild, getting Picture1 as a Canvas, Text1 as a QLineEdit and HScroll1 as a QScrollBar. Nothing creates the address panel, so it never appears. The simplest fix is to construct the panel with the main window as its Qt parent right after buildForm. Qt's parent ownership then handles its lifetime and destruction, so I don't need to keep a member pointer. Adding it to buildForm would mix hand-written code into the generated form layout.

Because the panel is created before the findChild lookups, it must not contain children named Picture1, Text1 or HScroll1. Otherwise findChild might return the panel's widget instead of the form's, so the panel's object names need a check. A test should open the main window and confirm two things: exactly one AddressPanel child exists, and the three named controls still resolve to the form's widgets.